We are moving the codebase from the old Pascal-style spellings to lowerCamelCase. Accessors such as the drop-down visio's list form, the edit form and the key and mouse handlers are being renamed together. The report pagination tests still use a helper struct spelled ListForm, the same spelling as the accessor being retired. That keeps the old name alive, so searching for leftover uses of it gives false hits. The helper should take the new spelling everywhere it is used. The tests must build and check exactly what they checked before.

The report tests build most of their cases on a small helper struct, ListForm. It holds a ReportForm, a MemoryDataSource and pointers to a page header, a detail and a page footer band. Its constructor fills the data source with rows carrying N and SUMA, and takes an optional detail height that defaults to 10. Almost every ReportPagination test starts by constructing one. ReportBands.BeforePrintMovesAndResizesControlsPerRow does too. The struct itself behaves correctly. The only problem is its name.

Elsewhere the same sweep is renaming members to lowerCamelCase. TDropDownVisio's ListForm() becomes listForm(), EditForm() becomes editForm(), and KeyDown, KeyUp, MouseDown, CanEdit, PostValue and the link callbacks lose their capital first letter. Once that lands, I want a search for the old ListForm spelling to come back empty. Otherwise every later check for stale call sites turns up this report helper, which has nothing to do with the visio code. So I am renaming the struct to listForm, together with its explicit constructor.

I did consider leaving it alone. The other types in this file, ReportForm, MemoryDataSource, Band and PreparedReport, keep their capitalised names, and a lowercase struct name sits a little oddly beside them. But this is a local test fixture, not a public type. Having one spelling for the identifier across the project matters more to me here than matching the type names around it. A different name altogether would also work. It would make the tests read less like the rest of the sweep, though, and give me nothing in return.

The work is purely mechanical, but every use has to move, or the file stops compiling. That covers the struct declaration, the constructor, and every local `ListForm f(...)` in the pagination tests: page numbering, the header seeing the first row, forceNewPage, the band that moves whole, the summary, the page totals, the first/last page options, disabled and zero-height bands, the empty source, and the beforePrint cancel case. It also covers the title/column-header test, the print-date loop where a fresh fixture is built on each iteration, the band taller than a page built with `(2, 400)`, and the BeforePrint resize test. No argument changes. In particular the `(0)` fixture that appends its own rows, the `(24)` fixture that fills page 1 exactly, and the 400 mm detail case stay as they are.

I should check one thing: that nothing visible in this translation unit already uses `listForm` at namespace scope. If the test includes the visio headers, the new accessor is a member function, so it should not clash with a free struct of that name. Still, I want the file to compile cleanly rather than count on name lookup happening to work out. I should also look for any other file that uses this helper. It probably lives only here, but that needs a look before I call the rename complete.

No test needs to change what it asserts. The proof is that the suite still compiles and every existing expectation holds exactly as written. That includes page counts such as 3 for the 50-row list, the "Strana č." page texts, and the per-page totals. If any of those shifted, it would mean something other than a rename slipped in.